Startup of the main window builds the buttons of every toolbox category page, even though most runs never open most of those pages. This wastes startup time and makes widgets nobody looks at. A page should get its buttons at the latest when the user first raises it. A page raised late must look and behave exactly like one built at startup: its toggles reflect the current plot (grid on for a new plot), "MJD -> Date/Time" stays hidden unless the plot holds MJD values, and clicking its buttons acts on the plot.

Right now buildToolboxPages calls buildToolbox for each category and places the finished page into its scroll area before adding it to m_toolbox. buildToolbox also hides the MJD button right away. So every page's buttons exist, and are registered in m_btnGroups, before the window is shown. I want to add the scroll areas empty. Only the current page gets filled at once, and the rest get filled from QToolBox::currentChanged. That is the hook the toolbox already offers. Filling every page up front on some idle timer would still build widgets nobody opens.

Filling late brings in edge cases. A page set into an area that is already visible is not shown automatically, so I have to show it myself. The new buttons also miss whatever on_plotterShown and on_enableDateTimeAxisBtn did earlier. So I'll move the group-toggle part of on_plotterShown into a separate helper. I'll call it again after filling, and I'll remember the MJD visibility in a member so the late MJD button picks it up. That also replaces the unconditional hide in buildToolbox. Accessors such as toolbox() and buttonGroups() are used to reach buttons on any page, probably by tests and maybe other code. They should fill every page first, so they can't stay const inline getters.

The test must go around toolbox(), because that accessor now fills everything. It should show the window and raise pages 3 and 5 through setCurrentIndex. It should then check that the visible buttons match the kButtons rows for each page, minus MJD. It should also check that the grid toggle is checked and that MJD is hidden. Finally, clicking the grid toggle should clear m_gridHorizontal on the active plotter.